Two files, the nib loading code and the alert dialog code, each carry their own private copy of the same CFString-to-UTF-8 helper. We want one shared conversion that lives with the CFString implementation, so the copies cannot drift and callers stop round-tripping through a padded buffer.

Today this file and the alert dialog file each define an anonymous-namespace `UTF8Of(CFStringRef)`. It returns empty for null. Otherwise it allocates length times four plus one bytes and calls `CFStringGetCString` with UTF-8 encoding. It returns empty if that fails, and trims at the first NUL. Our CFString already stores its text as a `utf8` std::string, and `CFStringGetCString` just memcpys that. So the copies do extra work, and two copies can drift.

I'll declare `UTF8Of` in a corefoundation header, `CFStringText.h`. I'll define it next to `CFStringGetCString` so that it returns `s->utf8` directly, or an empty string for null. Both callers include the header and drop their local copies. One edge case: the old code cut at an embedded NUL, and returning the stored string does not, so I should check whether that matters. A test should cover null input, non-ASCII text round-tripping unchanged, and an empty string.